Dropping a KVTML file (or another exchange file) on the window, naming it on the command line, or picking it from the open dialog should just work. It should open as a new, untitled training document named after the file, and any notes from the import, such as skipped empty entries, should be shown to the user. Saving should then suggest a .vdr name built from the file's base name, not something like "padding.kvtml.vdr". The export dialog should also offer a CSV variant with semicolons and Windows-1252, so that a German spreadsheet opens the file in proper columns.

Today CMainFrame::OpenDocumentFile treats every path as a training file: it makes it absolute, looks for an already open child, and opens it as a .vdr. The open dialog's filter only lists "Dateityp Training (*.vdr)" and all files. So a .kvtml handed to the frame by drop, command line or dialog goes down the native path instead of through the exchange import. SaveDocumentAs, for an untitled document, suggests the home directory plus doc.Title() plus ".vdr". Once an imported document carries the source file's name as its title, that would turn into "padding.kvtml.vdr". On export, kExportFilters has a single CSV entry, and it is comma-separated.

For opening, I will branch at the top of OpenDocumentFile: when the path is an exchange file, I hand it to an import routine that creates an untitled document titled with the file name and an empty PathName. That keeps every entry point — drop, command line, dialog — on one route, instead of teaching each caller separately. The open filter gains an "all supported" entry listing *.vdr, *.kvtml, *.csv, *.tsv and *.txt. For the save suggestion, I take QFileInfo(title).completeBaseName() before appending ".vdr". For a real training document the title probably has no extension, so the suggestion should stay the same there. Exporting needs a second CSV entry in both the filter string and kExportKinds, and that table needs an encoding field, because the kind list is matched to the filters by position. The other kinds keep TextEncoding::Detect. The new kind uses ';' and Cp1252. Both CSV kinds share the "csv" extension, so the selected filter has to decide which one applies, not the extension alone.

Import warnings, such as skipped empty entries, must still reach the user through the message presenter when opening this way. The test should copy padding.kvtml into a temporary directory and open it through OpenDocumentFile. It then checks that the title is "padding.kvtml", the child window title starts with it, PathName is empty, two tasks were read, and exactly one message mentions "2 leere Einträge übersprungen". Triggering save through a stub chooser must suggest padding.vdr in the home directory. Exporting with the semicolon filter selected must produce exact Windows-1252 bytes: a semicolon header with CRLF line ends, "Haus;house;;;1;1", and a "Küche" row with an empty solution.